Computing the statistics of a very long cursor range blocks the window until every pulse has been read, so the interface freezes on large measurements. The reading should happen in steps between the window's other work, and a range read in steps must give exactly, bit for bit, the count, minimum, maximum, mean and standard deviation that one pass gives. Until the last step, the values already added must stay as they were, and the count must not include unfinished values. Otherwise the displayed figures would drift depending on how the work was split.

Today `TRangeMoments::add` keeps eight lanes of sums, squares, minima and maxima in locals. It takes shift, minimum and maximum from the first value when nothing has been counted yet. It runs whole rows of lanes and then puts the remaining values into lane 0. At the end of every call it folds the lanes into `sum_`, `squares_`, `minimum_`, `maximum_` and `count_`. Splitting one range over several calls therefore changes the order of the floating-point additions: each call reduces its own lanes and restarts from zero. The result rounds differently from a single call. For a step-wise reading that must match a one-shot calculation, that is not acceptable.

My approach is to keep the lanes as members across calls and track how many values are still open. Only a separate finishing step folds the lanes into the totals, adds the open count to `count_` and resets it. The first call of an open run sets up the lanes: it sets the shift and extremes from the first value if the object is still empty, then seeds the lane minima and maxima from the current extremes. Later calls continue those lanes, so the additions happen in the same order as one pass. Inside the loop I copy the lanes into a local `TLanes` and write them back once at the end, which keeps them in registers. I expose the lane width as a public constant, because callers must cut their slices into whole lane rows. If a slice ends with a partial row, its tail lands in lane 0 and misaligns everything after it. Only the last slice may be ragged. Finishing with nothing open must do nothing.

The window probably reads with a zero-interval timer in slices that are a multiple of the lane width, and a static assertion can guard that. A test should check several slice sizes, with and without values added beforehand, and use random doubles that use every bit. It should confirm that the count leaves out open values, that a second finish changes nothing, and that every figure equals the one-pass figure exactly.